In the bank payment batch dialog, a batch can be deleted at another station and a new batch recorded under the same number, for example for a different region, while this dialog still shows the old one. Today 复核, 删核 and 删除 then go ahead on the new batch, using the period and region the old one was chosen with. That can unmark the wrong slips or delete someone else's batch. The command should change nothing, tell the user that the batch was deleted and made again, and show the batch as it is stored now.

When a batch is picked, OnBatchCloseUp loads its row from kTsBankBatchCs and takes m_dateFrom and m_dateTo from CsNa. OnDeleteBatch and OnReviewBatch then check a few things before they change anything: whether a review row exists, whether the batch row still exists, and whether the maker or reviewer matches. After that they unmark slips with TsSlipBankUnmark and CTsjsRec::UnmarkBankBatch, using those remembered dates and m_filter[0], and delete or write rows under the batch number. The checks are keyed only on the number and are made outside the transaction. A batch that another station removed and recorded again under the same number, even for another region, passes them as long as the maker and review state happen to match.

The fix is to remember exactly what was chosen and to compare it at the point of change. In OnBatchCloseUp I keep the stored CsNa and CsVal joined as m_chosenRow, and I clear it first so a choice with no batch leaves nothing stale behind. CsNa probably carries the period and region, and CsVal carries the maker, so the pair identifies the batch that was picked and not just its number. A small BatchAsChosen helper takes LockBatchNumbers on m_db, which is probably the lock that batch numbering itself uses, so no other station can delete or re-record the batch between my read and my writes. It then reloads the row and compares it with m_chosenRow. The comparison has to run inside the SmRunInTransaction or SmLoggedChange body. A check made before the transaction would leave the same window open that exists today.

I considered extending the checks that already run before the transaction, or comparing only the dates. The first keeps the race. The second misses a remake for the same period but another region. Comparing the whole stored row is simple and covers both cases.

When the row differs, the body returns false so nothing is written, and a flag records that another station caused it. The flag is set only when m_db->Spoiled() is false. If the lock or load failed because the database itself went wrong, I fall back to the existing generic failure messages, "删除单据失败！" or "操作单据失败！". I should not claim the batch was remade when that is not known. When the flag is set, I call ShowBatchAsFound with a new message saying the batch was deleted at another station and made again, nothing was changed, and the reread batch should be looked at. That reloads the list on the batch as it is stored now, which matches how the other concurrency cases in this dialog already report themselves. The header needs the new member and the helper declaration.

One edge case is that the review path covers both 复核 and 删核. The check has to come before either branch, so one guard handles both. The delete path also deletes the review row, and the guard protects that row as well.

A test should be parameterised over both database kinds, the data file and a server year file. For each of 复核, 删核 and 删除, it records batch 1 for region 1, reviewed where the case needs it, and opens the dialog on it. It then uses another connection to unmark and delete that batch and record batch 1 again for region 2. Running the command must leave the slip marks and the SysCsTab batch rows unchanged, show the new message, and leave the dialog showing the batch as it is stored now.